LVGL fonts produced by the `--lvgl-font` output are always written with plain bitmaps. LVGL can read compressed glyph bitmaps at 2 and 4 bits a pixel, and on small boards the bitmap array is often the largest part of a font. Users should be able to ask for a compressed LVGL font and get the smallest bitmaps LVGL can decode. When compression does not pay, they should still get a working font. Any description of the font should say which form the bitmaps took, so users can see whether asking for compression helped.

Today every format row in `FontForms()` carries a writer and a describer with one fixed shape. The writers for GFX, the VLW file and the VLW array take the glyphs, a name, an about string and an output. The describers take only the glyphs and an output. `WriteLvgl` and `DescribeLvgl` call `MakeLvglFont(glyphs, glyphs.bits, &font, error)`, which always packs levels into a plain bitmap. Neither function has any way to receive a user's wish to compress, so nothing can reach the LVGL builder.

I'll carry the wish as a `FontWriteOptions` value, with a `compress` field, passed to every writer and describer. The alternative would be a separate LVGL-only entry point or a second table row. Either would split the form table, which is built on one function-pointer signature per column. Adding one struct argument to all of them keeps the table uniform. The GFX and VLW functions take the options unnamed and ignore them, and later options have room to grow there. The function-pointer types in the row struct, and whatever declares `FontWriteOptions` and fills it from the command line, also have to change. Those live elsewhere and still need a look.

In `MakeLvglFont` I add a `compress` parameter. When it is set, the function rejects any bpp other than 2 or 4 with a one-line error. That matches the header's promise that errors are single lines naming the limit. It keeps each glyph's quantised levels, not only the packed bits. With those levels it encodes every glyph twice, once with the line XOR prefilter (format 1) and once without (format 2). Each glyph starts at its own byte offset, and one trailing zero byte goes at the end, because the decoder may read a byte past a stream.

Whichever of plain, format 1 and format 2 is smallest wins, and its bitmap and glyph indexes replace the plain ones, with `bitmapFormat` recording the choice. Tiny glyphs at 2 bits can grow under RLE, so plain must stay a candidate and not be an error. The 1 MiB limit has to be checked against the kept bitmap, not only the plain one. The C text writer must also emit the chosen `bitmap_format`, which still needs a look.

In `DescribeLvgl` I build the summary around `font.bitmapFormat`. Format 1 reads "compressed, lines XORed" and format 2 reads "compressed". If compression was asked for but plain won, it says "plain: compressed they were larger". If nothing was asked, it adds nothing. The case where plain won answers the question a user would otherwise be left with. The byte estimate keeps using `font.bitmap.size()`, so it reflects the chosen form. I also rewrap two table rows and the long string expression to the line width; the rows are formatting only.

Tests should mirror LVGL's decompress, get_bits and rle_next, including the state that LVGL keeps in a global and the line XOR. They should check that every glyph of a compressed font decodes back to the same A8 pixels as the plain font, at both 2 and 4 bits. They should show that the chosen form is never larger than plain, and that a case where plain wins reports `bitmapFormat` 0 with the "plain" note. They should also check that asking for compression at 1 or 8 bits fails with the one-line message. Decoding the last glyph also exercises the trailing pad byte, since the decoder may read one byte past the stream.